The user-editor dialog (`TFParUtilizadoresEditar`) exposes all its child widgets as public members: labels, the name, password and e-mail fields, the profile group and the Gravar/Cancelar buttons. Its tests reach straight into those pointers, so the dialog's internal layout is part of its public surface. Any other code can also change them. The widgets should become private details of the dialog. Its public interface would then be only its behaviour (estado, setEstado, user, saving), while the tests keep exercising the same interactions through the widgets' object names. The same applies to the login and alert dialogs.

Today the header declares `LbNome`, `EdNomeUtilizador`, `BtNomeUtilizador`, `Label2`, `EdPassword`, `BtPassword`, `Label3`, `EdEmail`, `BtEmail`, `RGEstado`, `BtGravar` and `BtCancelar` in the public section of `TFParUtilizadoresEditar`. The test file uses several of them directly. The `fill` helper writes into `EdNomeUtilizador` and `EdPassword`. Tests click `BtGravar` and `BtCancelar`, check whether `RGEstado` is enabled, read the echo mode of `EdPassword`, set `EdEmail`, and send a Return key to `EdEmail`. Meanwhile, the same tests already reach the main window's widgets through `control<T>(*window, "Name")`. So the editor is the odd one out.

The need is encapsulation. While the members are public, nothing stops production code or tests from depending on how the form is built. Renaming or restructuring a field would break callers that should only care about `estado()`, `setEstado()`, `user()` and the Gravar behaviour. I move the block of widget pointers into the private section, next to `clearButton` and `buildProfile`, and leave the behavioural methods public.

I could add public accessors, or make the test class a friend. Either one keeps the coupling and adds interface just for tests. The test suite already has a name-based lookup helper, so I route every editor access through it: `control<QLineEdit>(*editor, "EdNomeUtilizador")`, `control<QGroupBox>(*editor, "RGEstado")`, `control<QPushButton>(*editor, "BtGravar")`, and so on. The tests then drive the dialog the way a user would, by finding the widget by its object name, and the dialog keeps its fields to itself. `QTest::keyClick` takes a widget pointer, so handing it the looked-up `EdEmail` works unchanged.

This lookup only works if each widget carries an object name equal to the old member name. I need to check the dialog's constructor, and `clearButton` in particular, which receives a name. The lookup also needs the right type: `RGEstado` is a `QGroupBox`, not a radio-group class, and the line edits and buttons are the Qt base types. I also need to check how `control` behaves when a name is missing or the cast fails. It probably fails the test or returns null. Either way, a missing `setObjectName` would now surface as a test failure rather than a compile error. Duplicate names among the editor's children would make the lookup ambiguous, so the names need to stay distinct.

Making the members private will break any other code that touches them, and the compiler will flag each spot. The parent window `TFParUtilizadores`, or anything that opens the editor, probably needs a look. Anything there that reads the fields has to go through the existing public methods instead. The same pattern applies to `TFEntradaPassword` in the login tests (`CBNomeUtiliz`, `LbVersao`, `LbHoraData`, `EdPassword`, `BtValidarPassword`) and to `TFParametrizRdAvisos` (`LbInstalacao`, `EdAviso`, `EdEmailAviso`, `RGActivo`, `RGEnvioEMail`, `BtGravar`, `BtCancelar`). Their fields should likewise become private, and their tests should switch to name lookup.

The tests themselves should keep asserting exactly what they asserted before, so that behaviour is pinned and only the access path changes. That covers: the title; the enabled or disabled profile group depending on the manager flag; the password echo mode; the editor staying open on invalid input; Enter in the e-mail field saving; cancel writing nothing; and a refused save keeping the typed name. If every one still passes with the widgets private, both the encapsulation and the object names are confirmed.